The adapter pulse test checks line changes only in the adapter's own line numbering, which does not match the camera's guide-line order (east, west, north, south). The test should also state its expectation as guide lines, so adapter and camera guiding can be checked in the same terms.

Today LinesGoOnThenOffInOrder asserts that Lines() reads {1,1},{3,1},{3,0},{1,0} for a west pulse of 300 and a north pulse of 120. That is the adapter's numbering, where lines 0-3 are RA east, RA west, Dec south and Dec north. The camera's GPIO registers use a different order: east, west, north, south. So a reader has to translate by hand to see that west and north came on and went off correctly, and no shared vocabulary exists for comparing against the camera simulation.

I'll give SimGPUSB a LineStates() that replays the write log into guide-line changes through a table mapping adapter lines 0,1,2,3 to 0,1,3,2. It has to handle both adapter layouts. With a single 8-bit element (elementCount_ == 3), it tracks the previous value and emits each bit of lines 0-3 that changed, for writes to element 2 only. Otherwise it treats elements 9 to 12 as one line each. The test should then pin the guide-line sequence west on, north on, north off, west off, which is {1,true},{2,true},{2,false},{1,false}. The existing adapter-level check and the ordering of the write timestamps stay as they are.